When a stored toolbar layout is loaded, a band's saved left position is cut back so that the whole band fits inside the control bar. A band the user dropped near the right edge therefore does not come back where it was left. Bands should return to their stored place, and the bar itself should keep them inside its right edge. Out-of-range values still need bounds.

LoadToolbarLayout currently clamps each posX to the range 0 to the bar's width minus the band's own width. That is the wrong owner for the rule. The control bar now moves a band in from its right edge as far as the row has room. So clamping here again, using the band's width at load time, shifts bands away from where they were stored. This hurts most for the file list, whose width depends on its place. I will clamp posX only to 0 through ControlBar->width(), which is enough to reject damaged input. posY keeps its clamp to the number of bands times the row height.

This depends on the file list's band info sizing the list from its own BandLeft, counting only the bands to its right in its row, and never going below the box's minimum width. That change belongs in the band info code. Tests should check that a stored band at the far right ends InsetRight short of the bar's width.